When the logging interval is shortened, the last sample taken at the old, longer interval is counted only for the new short spacing. Its time out of limits, time without data and mean kinetic temperature come out wrong. That sample should count for the interval it was actually recorded at. The charts should keep their current behaviour.

Today SampleSpacing::usual takes the lower median of up to Neighbours spacings on both sides of an entry. It is never less than the interval. coverageEnds and meanKinetic use it to bound how long a run's last sample stands, and isGap uses it to decide gaps. Suppose the interval drops from long to short. The spacings after the last long-interval sample are short, so the median comes out short. That sample is then credited with too little time, and the following long spacing may be taken as a gap. The same happens to a run's inside missed-poll bound.

I'll pull the median computation into a private helper that can skip the spacings after the entry. I'll add inForce, which returns the larger of the two-sided median and the before-only median. I'll also add isGapInForce, which tests spacing against twice that value. Changing usual itself would also change the charts, so usual and isGap keep their current behaviour. In coverageEnds and meanKinetic, the calls to usual and isGap switch to the new pair. I want a test with a long-then-short interval sequence. It should check that the boundary sample keeps the long interval for coverage and MKT, that a steady interval gives the same result as before, and that with no spacings before an entry the result falls back to the usual value.